The lock screen's date line is built from the process's C-style locale, so under the C locale it comes out in English in a raw "%A %d %B" shape, even when the device is set to Chinese. It should follow the device's preferred language and that language's own date pattern. It should also keep the user's regional conventions when their current locale already writes that language.

Today dateText calls formatted("%A %d %B"), which follows whatever locale the process started in. The tests run in the C locale, so a Chinese device would still get an English weekday and month. I want to format with the skeleton "MMMMEEEEd" through DateFormatter::withTemplate, in a locale derived from the bundle's first preferred localization. Those localizations are language tags like "en" or "zh-Hans", though. Using the tag directly would throw away the region of a current locale like en_GB. So I need a helper that maps a localization to a locale. It returns the current locale when, after addLikelySubtags, its language and script match the wanted one's. Otherwise it returns the wanted locale's own name.

Comparing with the script maximized matters: zh_CN maximizes to Hans and zh_TW to Hant. So zh_TW asked for zh-Hans falls to zh_Hans, while zh_TW asked for zh-Hant keeps zh_TW. en_US_POSIX against zh-Hans gives zh_Hans, and zh_CN against en gives plain en. A bogus or language-less tag falls back to the current locale. The table test should pin down these cases. A lock-screen test should check the en, zh-Hans and zh-Hant outputs for a fixed date, and reset the preferred localization afterwards.